The initializer for the identity key list in the manifest recovery code is wrapped unevenly and does not match the project's formatter. The same goes for several test expectations, string constants and initializers elsewhere. Reformat them to the formatter's column-aligned layout so formatting checks pass and later diffs stay clean. Do not change behaviour.

Right now kIdentityKeys is a 17-entry constexpr array of const char* that names the capture keys copied into the recovered manifest, in order. Its braced list is wrapped by hand, so each line holds a different number of keys and the padding is uneven. Running the formatter over it would rewrite it, which means a format check complains or someone's unrelated edit picks up the noise. I'll lay the list out as the formatter does: five keys per row, padded into columns, with the last two on their own row.

The one thing that must not move is the order, because it decides the key order in the recovered manifest. I won't reorder or dedupe anything. I'll confirm the count still matches the declared 17 and every key is still present, from "app_version" through "profile_hash". This is whitespace only, so existing tests should pass unchanged. The same reflow goes into the related test assertions, the AppIdentity JSON initializer and the report constants so everything matches the formatter.